When saving an e-invoice (ZUGFeRD PDF or XRechnung XML) fails, the German error message ends with Qt's English error text and shows the path with forward slashes. Users should get a fully German message with a native-looking path and a hint about what to check.

In ERechnungSpeichern the content is written through a QSaveFile. If open, write or commit fails, a DbError with F::DateiNichtGefunden is thrown. Its message puts the path and ziel.errorString() into a German sentence. That error string comes from Qt and is in English, so the user gets a mixed-language message. The path also keeps Qt's forward slashes, which look wrong on Windows.

I am dropping errorString() from the text. In its place I add a German hint: check that the directory exists and that writing there is allowed. The path goes through QDir::toNativeSeparators, which needs the QDir include. I keep a short comment explaining why the Qt text is left out. I am not translating individual Qt errors. That would mean mapping QFileDevice error codes, which is more work than this message needs. Callers that match on the old message text probably need a look. A test should force a write into a directory that does not exist. It should then check that the message contains the native path and the hint, and contains no Qt error text.